Icons added to an image list lose their detail on high-density screens. A 32-pixel icon added to a 16-pixel list is scaled down once and then stretched back up when drawn, so it comes out blurred. Wanted: wherever the screen shows two or more pixels per point, image lists draw such icons with all their pixels. The icons should stay sharp in owner-drawn painting and in list and tree views. On ordinary screens and for icons of the list's own size, drawing should not change.

Today CImageList::Draw takes data->images[index], which holds only the copy scaled to the list's size. It draws that pixmap at a single point, so its extent comes from the pixmap itself, and the painter's devicePixelRatio is never consulted. An icon added at a whole multiple of the list's size has already lost its extra pixels in Add, so nothing can be drawn sharp. I plan to have Add keep the full-resolution picture alongside the scaled one, with its device pixel ratio set to the multiple. Draw then asks for the picture matching the painter device's ratio, defaulting to 1.0 when there is no device. It chooses the sharp one only when that ratio is at least the sharp picture's own. I also draw into a QRect of data->size rather than at a point, so a picture with more pixels fills the same points. Blending and the overlay go through the same lambda, keyed by index.

The bitmap-based Create has no sharp pictures, so it needs empty placeholders to keep the sharp vector aligned with images. The models and the delegate should get a QIcon carrying both pixmaps so views can pick one. A test should draw at ratio 2 and check every checkerboard pixel. It should draw at ratio 1, check that the result is grey, and check that nothing lands outside the list's size. A same-size icon should still draw exactly.